The test that checks the heap a worker maps ahead of the main thread can pass or fail on bad data. If the process's resident size cannot be read from the kernel, the reader returns -1. The growth then comes out larger than it really is, and the check can pass for the wrong reason. The test should fail plainly when the baseline reading is unusable. The memory helper should also sit with the one test that uses it, not in a file-level anonymous namespace.

Right now residentBytes lives in an anonymous namespace at file scope. It opens /proc/self/statm, takes the second field times sysconf(_SC_PAGESIZE), and returns -1 if the file won't open. mappedAheadAndContentsKept takes a reading before mapHeapAhead(ahead) and another after, subtracts them, and checks that the growth is at least ahead * 3 / 4. The weakness is the -1 sentinel. If the first reading fails and the second works, the growth comes out as the whole resident size plus one byte, and a real reading minus -1 could easily clear the threshold. An empty or malformed statm, where value(1).toLongLong() gives 0, also leaves a baseline that means nothing.

I'll make the assertion require before > 0 as well as the growth bound, in the same QVERIFY2, so a bad baseline fails the test. The existing message still prints grown. Only this one test uses the reader, so I'll turn it into a local lambda there and drop the anonymous namespace. That keeps the /proc parsing beside the only place that uses it. It probably still needs the includes for unistd.h and QFile, and the unistd.h include stays. The test should pin down that a failed or zero baseline cannot produce a passing result.